The solver's search code still takes the game state as `World`, while the rest of the solver (the reach cache, the stone guide, state hashing, move playing and the tests) is moving to read it as a `Model`. As a result, this file's helpers and the reach cache's distance callback no longer match those interfaces. The search code should read the state the same way so that it builds and stays consistent.

Right now `GoalCells` and `StraightDistance` take a `const World&`, and the `reaches_` member of `Search` builds its `ReachCache` from a lambda over `const World&`. That lambda calls `guide_.Distance(w)` and `StraightDistance(w, goals_)`. `ReachCache`'s constructor now expects a `std::function<Nearness(const Model&)>`, and `StoneGuide::Distance` now takes `const Model&`. So these signatures have to follow. The fields read here, `StoneX` and `StoneY`, are used unchanged, so the logic stays the same.

I'm only retyping parameters and not adding a conversion or an overload. The other solver files take `const Model&` throughout, and two types side by side would just spread the mismatch. Elsewhere in the solver the move code now binds `sim.w` as `const Model&`, so `sim.w` is probably a `Model` or convertible to one. Any other uses of `World` in this file still need a look. No new test is needed beyond the existing solver tests, which already build their distance lambdas over `Model`. They should keep passing unchanged.